Every provider writes out the same three methods by hand: createInstance, deleteInstance and invokeMethod. Each one only refuses the call with CIM_ERR_NOT_SUPPORTED and no message. This is copy-paste across the Z64 chassis, Z64 expansion chassis and MBM logical module providers, and maybe others. I want these refusals declared once and shared, so each provider no longer repeats them. Clients must see exactly the same behaviour, and each exception must still name the provider it came from.

Right now each provider's source defines createInstance, deleteInstance and invokeMethod out of line. Each of them calls QVX_throwNotSupported(QVX_HERE), so every provider carries about fifteen lines that differ only in the class name. This header already has a signature-spelling macro that ends with the invokeMethod parameters. A shared base class or a free helper would seem the obvious fix, but QVX_HERE has to expand inside the provider's own translation unit, with that unit's frame included, so the thrown exception reports where it came from. A macro that takes the provider name and spells out all three fully qualified definitions keeps that property. Each provider then shrinks to a single QVX_REFUSED_OPERATIONS(Provider) line.

The macro has to use fully namespaced OpenWBEM types, because the headers don't assume a using-directive. The parameters stay unnamed so there are no unused-parameter warnings. Every provider using it still needs the member declarations in its class. Any remaining providers with the same boilerplate probably want converting too; I'll check them. A test should call each of the three operations on a converted provider. It should confirm CIM_ERR_NOT_SUPPORTED, an empty message, and a location that points at the provider's unit.